When a grid shows a floating footer, the footer's panel is drawn over the bottom of the cell area, and the footer's own row sits at the end of the row list. Scrolling treats that row as ordinary data. The view can scroll past the last data row onto the footer row, and the last data rows can end up hidden under the panel. The view should stop at the last data row and keep it fully visible above the footer panel. The vertical scroll bar's range and visibility should reflect this, so users can always reach and read every data row.

Today the vertical limits come from maxFirst, fittingCount and the client height minus the fixed rows. MaxTopRow, VisibleRowCount and the scroll bar pass in layoutScrollBars all count every row up to RowCount() and every pixel down to the bottom edge. changeTopLeft clamps topRow only to RowCount() - 1. So when a descendant keeps trailing rows for a footer and paints a panel over the bottom pixels, the grid still lets the user scroll onto those rows. It also computes "fits" as if the covered pixels were free, and the last data row lands under the panel. The base grid simply has no notion of rows or pixels that a descendant reserves.

I'll give the base two protected virtuals that default to 0: GridFooterRows for the trailing rows kept out of scrolling, and GridFooterHeight for the pixels the panel covers. The descendant grid overrides them. maxFirst gets an optional end argument so it can treat the axis as ending early, with -1 meaning the full count. That keeps MaxLeftCol and the horizontal pass unchanged. A separate shortened axis copy would be clumsier than passing the end. MaxTopRow and the showV test in layoutScrollBars then take away the footer height and pass RowCount() - GridFooterRows() as the end. VisibleRowCount applies the same reduced height and caps the result at the data rows left from TopRow() on, keeping its minimum of 1. changeTopLeft also caps topRow at MaxTopRow() when there are footer rows. That way setTopRow(RowCount() - 1) stops at the last screen of data and can never land on the footer row itself. When the footer count is zero, the extra clamp is skipped and the behaviour stays as it is now.

The edge cases are the end passed to maxFirst being at or below the fixed count, which maxFirst already returns early for, and heights where the rows don't end flush. A GridFooterChanged hook that reruns layoutScrollBars is needed so that turning the footer on or resizing it updates the scroll range.

A test should set many rows and try two heights: one where the rows end flush and one with half a row extra. It should ask for the last row as top and check that the view stops with the last data row wholly above the panel and the footer row never at the top.